On Windows, the benchmark's per-frame CPU figures for update and draw-list building are misleading. The system counts a thread's processor time in scheduler ticks, so the median and percentiles come out coarse. It should also report a figure that is meaningful there. Separately, the program's final exit should not run the destructors of the window's worker threads.

Right now the program prints the median, 99th percentile and maximum of the per-frame `processeur` samples, plus elapsed-time and OpenGL/swap figures. Then it calls `std::quick_exit(0)`. On Windows a thread's processor time advances by scheduler ticks of roughly 10 to 16 ms, so a single frame's sample is mostly zero or one whole tick. Order statistics over those samples tell nothing. The mean over all frames is still accurate, because the tick quantisation averages out. I'll sum `processeur` and print the mean per frame right after the existing line. The percentiles stay, since on other platforms they are fine. `processeur` is probably never empty by this point; if it were, the division would print NaN, which is harmless for a report.

For the exit, `std::quick_exit` runs any handlers registered with `at_quick_exit`. I want nothing to run, especially no teardown touching the window's workers, so `std::_Exit(0)` fits. Since whether `_Exit` flushes open streams is implementation-defined, the existing `std::fflush(stdout)` has to stay before it. I should check that the needed header for `_Exit` is already included.